When a dialog opens centred over its owner window, and that owner sits near a screen edge or straddles two monitors, the dialog can land partly off-screen or split across monitors. Dialogs should always appear wholly inside one monitor. They should still be centred over the owner when there is one, and on the primary monitor when there is not.

Right now `Dialog::open` starts from a point centred on `primary_monitor()`. If there is an owner, it walks up to the top-level parent, fetches its rect with `GetWindowRect`, and overwrites that point with `centred_in(r, ...)`. Nothing clamps the result. An owner dragged near an edge, or partly onto another monitor, produces a dialog position that pokes off the visible area or crosses a monitor seam. The monitor list is never consulted at all.

Rather than bolt a clamp onto `centred_in`, I want one placement helper that takes the full monitor list, an optional owner rect and the dialog size, and returns a position inside one monitor. Without an owner it should use the primary monitor. With an owner it should probably pick the monitor the owner mostly overlaps, then clamp into it. I only record whether the owner rect is valid and pass null otherwise, so a zero-window owner or a failed `GetWindowRect` falls back cleanly. `monitors()` and `place_box` still need writing, or checking, elsewhere. A dialog larger than the monitor needs a defined result, probably pinned to the top-left corner. Tests should cover an owner at each edge, an owner spanning two monitors, and the no-owner case.